Restoring a backup should refuse a file whose schema has a generated column calling a function that SQLite does not allow in an untrusted schema, such as json_quote(). The refusal must report SQLite's error and leave the live database exactly as it was.

Restore already refuses several kinds of bad backup: a copied column that is missing, a broken constraint, and others. The RefusalsLeaveTheDatabaseUnchanged test checks each case by its error text and by confirming the database is untouched afterward. A schema's generated columns run whenever the copied rows are read. So a backup that defines payload_json as GENERATED ALWAYS AS (json_quote(symbol_count)) makes the restore evaluate a function chosen by whoever built the file. I want the backup treated as an untrusted schema, probably by turning trusted_schema off on the connection or attachment that reads it. Then SQLite itself rejects non-innocuous functions, and I don't have to keep my own list of allowed functions. I still need to check where the backup is opened, and whether the existing error path keeps SQLite's message unchanged.

The new table entry builds a graph_snapshots table with that generated column and inserts a row for workspace 'ws'. It expects exactly "malformed database schema (graph_snapshots) - unsafe use of json_quote()". Through the shared harness, it also checks that nothing changed in the live database.